The printed blanks for an investigation do not say how many choices a respondent may make, and they always offer a "No" column even when the investigation does not ask for negative choices. The HTML and Word blanks should follow the investigation's settings and lay out the sociocard and blank sociomatrix the same way. Command lines also need a way to pick a report kind by name.

Today TBlankData carries only the group name, the criterion name and the clients in table order. Whatever builds a blank cannot know the investigation's choice limit or whether choices against are allowed, so it cannot adapt. I will add MaxChoices (defaulting to 0) and AllowAgainst (defaulting to true) and fill both from the investigation in ReadBlankData. The instruction, the limit lines, the sociocard rows and the empty sociomatrix rows are probably assembled separately in each builder. I would rather declare them once here and let the builders render the rows.

When negative choices are off, the instruction switches to the positive-only text. The second limit line then states that negatives are off, and each card row drops its No box. The header row must drop it too, so the columns line up. TextWithValue replaces only the first "%1". Tests should check the column counts for both settings and the limit texts. They should also check that the sociomatrix is n+1 by n+1, with numbers across the top row and "k. name" down the first column. For ReportKindOfName, a test should confirm that the listed names map to their kinds and that an unknown name gives nothing.